When I close the main editor window with an unsaved document open and answer "No" to the save question, I am asked the same question a second time while the window is being torn down. Closing should ask exactly once about each changed document. A "No" should simply discard it, without a repeat prompt that confuses the user and invites a wrong answer.

Today closeEvent runs commands_->CloseQueryAll(), which asks about every modified document and accepts or ignores the close. Afterwards the destructor calls MdiArea->closeAllSubWindows(), and each subwindow's OnCloseQuery hook calls commands_->CloseWindow on its child. A document the user declined to save probably still reads as modified, so CloseWindow asks again. That is the second prompt. I'll have TfmMain remember whether its close queries have already been answered. closeEvent sets the flag from canClose, so a cancelled close leaves it false. The destructor sets it true before closing the subwindows, because destruction means no further question is wanted. OnCloseQuery returns true at once when the flag is set. Clearing Modified on "No" might look simpler, but it would blur the document's real state, and a flag held by the window is local and easy to follow. Closing a single child window still goes through CloseWindow as before.

The test opens a level via NewLevel, with the properties dialog auto-accepted so the new level exists. It checks that the document is Modified, and a timer answers every modal QMessageBox with "No" and counts them. It expects exactly one question after close() and still one after the form is destroyed. Separately, the constructor needs BeginUpdate/EndUpdate on DockTop around createToolbars so both bars take their rows before the dock places them.